When a user edits an intake line in the preview and types the unit in a different spelling, such as "столовая ложка" instead of the collection's "ст. л.", the edited line should resolve to the collection's own unit. It should carry that unit's id and the collection's spelling, not the typed text, so stored intakes stay consistent.

Today the matcher already maps a unit spelling to a collection unit id through unitFor, and the test confirms that "ст.л.", "шт" and "г" resolve to the spoon, the pieces unit, or nothing. The problem is the preview edit path. When the user corrects a line's product, amount and unit by hand, the typed unit has to go through the same normalization and come back as the collection's canonical spelling, "ст. л.". Otherwise the stored line keeps whatever the user happened to type. I'd like a single entry point, matchEdited(product, amount, unit), that returns a MatchedLine with unitId and unit filled from the collection, and that reuses the word-form matching so that full phrases like "столовая ложка" land on the abbreviated unit.

I still need to check how unitFor handles multi-word spellings. It is probably via the same dictionary forms used for products. I also need to wire the preview's edit handler to call the new entry point. The test should pin down both the id and the displayed spelling together. Comparing them as one formatted string keeps a mismatch readable.